The ten-digit π value 3.141592654 is typed out again and again across the geometry and strength calculations. The drawing code uses the exact double π, which is declared locally in one place. That makes it easy for one site to drift from the others and quietly change displayed digits. The rounded value should be defined once and used everywhere. The exact value should stay separate and be available only where the drawing needs it.

In this file, suggested_pin_diameter and the inv_alpha_m term in pin_measurement both write 3.141592654 inline. The same literal shows up in the span, tooth thickness, mesh indices, lead text, contact ratios, reference geometry and degree conversions. The last displayed digits of the sheets depend on this exact ten-digit value, so it matters that every site agrees. It should not be swapped for std::numbers::pi. The drawing is different: an outline of z teeth has to close after a full turn, so mesh_pose and the fillet pole bound need the exact double.

I'll put both constants in one small header, the rounded kPi and kExactPi, with comments that say which one is for what. Then I'll replace every literal and every local std::numbers::pi with the right name. Here it is only an include and two substitutions, and the arithmetic should come out bit-identical. The stray 1.570796327 in the fillet code probably needs a look too. A test should check that the pin-diameter and pin-measurement outputs don't change, and that kPi equals 3.141592654 exactly.